Every route declaration spells each type's name twice. Once it appears as the type, and again as a hand-typed string in Named<T, "TName">. MaeApiRoute repeats it the same way with a trailing name string. These pairs can drift apart and make the declarations noisy. Route declarations should name each type only once, and the name should still be available for routing and diagnostics.

Today the NewSeedProgramAppRoute header has an extern template declaration of PageRoute plus the struct deriving from it. Both carry Named<mae::NewSeedProgramMae, "NewSeedProgramMae">, the same for the view and for the binder inside Binds. The string always matches the unqualified type name, so it is redundant. A typo would quietly give the wrong label. Once Named can work out the name from the type, the string argument goes away, and it probably needs a compile-time type-name facility inside Named to do that. I'd rather derive the name centrally than keep strings and add a static_assert at each site, since the assert still leaves the duplication in place.

The extern template declaration here has to match the explicit instantiation in the seed-program routes source exactly, or linking breaks. I'm changing both together, along with every other route header and the MaeApiRoute instantiations. A test should check that the derived name is the bare class name with no namespace prefix, for example that Named<mae::NewSeedProgramMae> yields "NewSeedProgramMae". It should also check that route registration still produces the same labels as before.